The planning board builds the tooltip for a column's "graduating" line, the comma-separated names of the students finishing that term, in two places. One is the memoised path that caches the text per term. The other runs when no memo exists. The two loops are copies and could drift, so one column could list names differently depending on whether a memo exists. I want a single way to produce this text, with the same output as today.

Right now the memo's graduatingNames looks up m_graduatingNames by term index. On a miss it reserves a QStringList, appends each Student's fullName, joins the names with ", " and stores the result. In fillColumn, when r.memo is null, a second loop does the same thing without the reserve and sets the result straight on the flag's tooltip. Nothing yet forces them to agree, so a later change to one (a different separator, say) would make tooltips depend on whether a memo was present.

I'll move the loop into a free helper in the anonymous namespace above the memo class, placed so both the class and fillColumn can see it. The memo will cache the helper's result. fillColumn becomes a single conditional expression that calls the memo or the helper. Keeping the caching inside graduatingNames, rather than having the caller fill the cache, keeps the memo self-contained. Behaviour should stay the same. An empty list still gives an empty string, and the order follows the graduating list as passed in. A test should check that with and without a memo the graduatingLine tooltip gives the same ", "-joined fullNames in list order, and that the cached value is returned on a repeat call for the same term.